Loading and storing the AES state's column words goes through byte-by-byte shifts and masks. This costs work on every block in the hot encryption path. The state should move between memory and registers as whole words, with output unchanged. Builds on a machine where that would give the wrong byte order should be refused.

Right now bytesToWord assembles each column from four bytes with shifts, putting row r in bits 8r to 8r+7. wordToBytes splits the word back out with three shifts and four casts. That layout is the same as a little-endian word in memory. So on a little-endian target the shifting adds nothing: a four-byte memcpy into a std::uint32_t gives the same value, and compilers turn it into one load or store. I'd use memcpy and not a reinterpret_cast of the pointer, because the input bytes may be unaligned and casting would break aliasing rules. The file probably needs <cstring> if it doesn't already have it.

The catch is big-endian. There a raw copy would put row 0 in the top byte and quietly change every round. I'd rather fail the build than fall back at runtime, so I'll add a static_assert on __BYTE_ORDER__ next to the Columns comment. I'll also extend that comment to say why the assert is there. Since __BYTE_ORDER__ is a GCC/Clang macro, MSVC builds still need a look. A test should check known AES test vectors encrypt to the same ciphertext as before, including inputs that start at an unaligned offset.